The vault browser knows only four kinds of item: Login, Card, Identity and Note. Items of the newer kinds, SSH keys, bank accounts, driver's licences and passports, get no sidebar filter, label, icon or list subtitle. Users should be able to find and filter these items in the sidebar and see a useful second line for each row. They should also be able to create new SSH keys from the "New item" menu. Bank accounts, licences and passports only need to be shown, not created.

Right now `sidebarEntries()` returns a fixed array of 8: three filters, the "Types" heading and four kinds. `newItemKinds()` just forwards `ItemKind::allCases()`, whose size is 4. Once `ItemKind` grows to eight cases, that forwarding would put every kind into the New item menu. Bank accounts, licences and passports cannot be edited in the form yet; `canSave` refuses a non-original kind unless it already carries content. So I'll list the five creatable kinds explicitly: Login, Note, Card, Identity and SSH Key. The sidebar array grows to 12, with the four new kinds after Note. `kindLabel` and `kindSymbol` each get four new cases.

For the subtitle, an SSH key shows its fingerprint when it is present and not empty, and otherwise "SSH Key". A bank account shows the bank name, falling back to "Bank Account". Licences and passports show only their kind label, so names and numbers never appear in the list. The doc comments need to say this. Tests should pin down the full sidebar order, the symbols and the five-item menu in both the model and the view. They should also cover the empty-field fallbacks in `subtitle`.